Each part of the analysis store words a database failure in its own way. One part maps the engine's result to a French cause, another mixes in the engine's English message, and a third has its own lock wording. So the same lock or full disk reaches the user in different sentences, sometimes with English text. Every store error should give one consistent French cause, with the engine's own words never shown.

Right now engineCause switches on the primary code (rc & 0xff) and returns its own French phrases: "la base est utilisée par un autre programme" for BUSY/LOCKED, a code number as the fallback, and so on. Statement::fail passes that result into its StoreError message. Meanwhile the coding store's failRead and failWrite build their own phrasing around the connection's engineMessage(), and the record source appends the engine's text in parentheses. Three tables drift apart. The wanted wording for a lock is "la base est verrouillée par un autre programme", and that wording lives in the shared sqlfailure::cause, which also reads extended codes and the connection for constraint names.

I keep engineCause as a thin wrapper, sqlfailure::cause(nullptr, rc), because callers with no connection still use it. Statement::fail has the connection, though, so it should ask m_db.failure(rc) instead. That is probably a Connection helper that passes its own handle, so a refused constraint can be named. Passing null must stay valid in cause. A test should pin that BUSY and LOCKED give the shared lock wording through Statement::fail. It should also check that an unknown code never yields English engine text, and that engineCause and a connection-less failure agree.